Two problems in the variables panel. When it is docked beside another dock on the same side of the window, it can be squeezed so narrow that the value column goes out of sight, and the values are the whole point of the panel. Also, a char variable that has never been given a value shows a box glyph where it should show nothing. It should look empty, as it does in the variable inspector.

The panel's width floor is whatever QWidget::minimumSizeHint derives from the layout. That says nothing about the tree's columns, so the dock layout can shrink the panel until the name and kind columns fill it and the value column sits off to the right. I mean to override minimumSizeHint. It will keep the base height and take as width the larger of the base width and a computed width. The computed width adds up the current widths of columns 0 and 1, the advance of a sample number like "-1234567890,12" in the tree's font, twice the frame width, and the vertical scroll bar's size hint. That needs QScrollBar included and the override declared in the header. I prefer this to a fixed setMinimumWidth because it follows the actual column widths and font. I should check that the dock actually re-reads the hint once the columns are resized after a rebuild.

For values, show() converts each value with Cp1252ToQString and compares the result with item text 2 before setting it. An unset char holds code 0, and the font draws that as a box. I'll strip QChar(0) from the converted string before that comparison, so the cell reads empty. A test should check that a zero char shows as empty text, and that the panel's minimum width leaves room beyond the first two columns.